Every request handler in the database server is a member of one large core class. The table and library requests reach straight into the core for the admission check, the table-rights check, library lookup, schema-name checks and the settings store. Because of that, the table code cannot be built, read or tested without the whole server: logins, queries, settings and logging all come with it. I want the library, table and record requests to stand on their own, depending only on the database, the clock and what they truly need. Wire behaviour must not change.

At present every table request is written as a ServerCore member. Each one reads its arguments from call.in and then runs Admit(call), and often RequireTable(call, table) or RequireRight(call), which are helpers on the core. Library lookup goes through ServerCore::FindLibrary, which tries the library name first and the table name second. CreateDatabase asks ServerCore::IsSchemaNameTaken, a case-insensitive lookup against sqlite_schema. ImportTable reads the owner straight from m_store under setting::kServerUsername. So this file is tied to the core's accounts, store, settings and catalog members, even though it only needs a small part of them.

My plan is to make the table requests their own class, TableRequests. It holds the SqliteDb, the Clock, its own CatalogStore, and the open-table and appending maps it already uses. The core keeps the route table, and through a small template, Answer, it calls whichever family owns the method. The checks that every family shares move onto Call as Admit, RequireTable and RequireRight. That way a handler does not need to know who does the checking, and the core's dispatcher stays the single place where admission rules live.

The two pure catalog lookups, FindLibrary and IsNameTaken, move into CatalogStore. They are only queries over the catalog and the schema, so that is where they belong. I copy them over unchanged: the lower(name) comparison, and the fallback from name to table. The server username is the one piece of state owned by another family, the logins. I pass it in as a std::function<std::string()>. I could have handed TableRequests the settings store. But that would bring back the coupling I am trying to remove, and the username is the only thing the table code reads from it.

Construction order needs care. The core builds m_tables before m_logins, so the username callback captures this and calls m_logins.ServerUsername() later. That is fine as long as it only runs while a request is being answered, after construction has finished. I'll write that down in a comment next to the constructor. The users family takes m_tables.Catalog(), so TableRequests has to expose its catalog. Query and login requests go through the same split in their own files, using the shared Call helpers. The headers need new includes: wire_codes.h and login_table.h in place of server_core.h.

Some edge cases must keep their current behaviour. AppendDatabase still checks the source with kRightQuery and kNoQueryRight, so RequireTable on Call has to take those optional arguments. Handlers that read the whole body before admission, like CreateDatabase's field defs and AddNewRecord's data, must keep that order, so that a short body is still handled the same way. CreateDatabase still returns LibraryCount() - 1 as the new library number, and PackDatabase still runs VACUUM over the whole file.

Tests should check that each request returns the same body as before. That covers refusal shapes such as kNotFound and kBadArgument, kServerPaused on an inactive table, the library number that CreateDatabase returns, and the owner that ImportTable records. Those should come from the server username setting through the callback. One test should also show that a name taken in the schema, in any letter case, still refuses creation.